The supply box in the calculation window's options offers every stored water supply name, including ones the name box would refuse if typed: "END" (with or without surrounding spaces), which would end the project lines, and names from a UTF-8 file holding a letter Windows-1252 lacks or a format character such as RLO, a zero-width space or a byte-order mark. Choosing one puts it on header line 10, where it corrupts the file or reads back as other letters. Such names should not be offered at all.

The options window probably fills ComWaterSupply from WaterSupplyNames, up to WaterSupplyCount, with no check, so any stored name can become ProjectLines[hl::WaterSupply] when OK is pressed. The project-data window now refuses such a name when it is chosen, through refuseLettersNotKept and setHeaderLine with a message. Here I would rather leave these names out of the list. A combo box changes its selection on every Down arrow press, so refusing at the choice would raise a message for each bad row the user steps over. A filtered list means the keys reach only names the header line can hold. The test I want matches names the way the line stores them: " END " is trimmed and counts as "END". It also covers a name made only of letters Windows-1252 lacks, next to names that hide a format character between ordinary letters.

I also need to check how a chosen item maps back to a supply. Once rows are skipped, the combo index no longer equals row minus one, so the mapping has to go through the name or a kept row number, and that needs a look. The test sets seven names, of which only "Tank B" is acceptable, and line 10 starts as "None". It checks that the box holds exactly one item, "Tank B". It then presses Down once per stored name, clicks OK, and expects the window to unload with line 10 set to "Tank B", so no refused name can be reached past the end of the list.